The VST3 plug-in on Linux offers no editor. Hosts asking the controller for the "editor" view get nothing, so users cannot open the plug-in's window. We want a real X11 editor that embeds in the host's window, with the standard size negotiation. Touches in the window on a parameter must reach the host as ordinary edits (begin, perform, end), so that automation recording and undo behave. Idle work should keep running from the host's main loop.

Right now the effect does not override createView, so every view request comes back empty. Each instance also owns its idle work: an SDK Timer driven by a TimerCallback, created in initialize and stopped in terminate and in the destructor. That timer only exists when the factory was given a run loop. An editor needs the run loop too, for its X11 descriptors. So I am moving idle scheduling into a shared VST3IdleClock that instances join and leave. A Factory subclass that overrides setHostContext hands the clock its run loop. The per-instance Timer members and the base/source/timer.h include go away.

For the window, I override createView to return an X11 view only for "editor", and nullptr for any other name. The UI-side hooks from IPlugAPIBase become the host's edit protocol. A gesture begins with beginEdit and ends with endEdit. Gestures on one parameter can nest, so I keep a per-parameter open count in mOpenEdits, sized to nParams. Only the outermost gesture should reach the host. A value set while no gesture is open gets wrapped in its own begin/perform/end, so the host never sees a bare performEdit. The index needs a bounds check against that vector. Tests should record the call sequence in the handler. They should also check the view's platform support, its default size and size constraints, and that the window does not open when there is no frame and so no run loop.